The settings tests have grown untidy. The check that a save through a path that runs into a regular file leaves that file alone sits inside FailedSaveLeavesTheFileAsItWas. But FailedSaveSaysWhichFileAndWhy already builds exactly that setup and checks the error message. So the same scenario is set up twice, in two places. Put it in one test, so each failing-save case is built once and every effect it should have is checked there. Also wrap the long lines in SaveSettingsWritesOnlyTheNameByDefault to the project's usual formatting.

FailedSaveLeavesTheFileAsItWas does two things. First it puts a folder where Skarveth.ini should be and checks that the folder's contents survive a SaveSettings call. Then it makes a second TempDir, writes an empty file called plain, saves to plain/Skarveth.ini, and checks that plain is still empty. FailedSaveSaysWhichFileAndWhy saves to that same dir.Path("plain/Skarveth.ini") and checks two messages: "Cannot save the settings to … : cannot make the folder … : Not a directory" and the matching problem string. It never checks the file itself. So the through-a-regular-file case is built in two tests, and each test checks only half of what should happen.

I could keep both and just share the setup in a helper. It is simpler to move the "plain stays empty" check into FailedSaveSaysWhichFileAndWhy as one more expectation on dir.Read("plain") after the message checks. Then that test covers the whole story: the message names the file and the reason, and the blocking file is left as it was. FailedSaveLeavesTheFileAsItWas goes back to its single case, the folder in the file's place. Nothing is lost from coverage: the empty-content check still runs against a save attempt through a regular file, and the error checks already in that test show the attempt failed. I should confirm that SaveSettings does not touch plain before it reports the failure. If it did, the new expectation would catch that, which is the point of having it.

The other change is only formatting. In SaveSettingsWritesOnlyTheNameByDefault, the long dir.Write and EXPECT_EQ calls get rewrapped to the column limit, with the strings byte for byte the same. I need to check that the wrapped literals are unchanged, so the expectations mean exactly what they did before.